The application switcher menu only knows whole applications, so a user cannot jump to one particular window of a running program. It also cannot notice when applications or their windows come and go. And quitting by path can hit the wrong program when two share a path. Wanted: the switcher can list an application's windows, most recently used first. Choosing one brings the application forward with that window on top. The menu refreshes when things change, and quitting by path targets the front application when it has that path.

Today the desktop header can bring an application forward, hide it, or quit it by path or handle. It has no notion of windows, and no way to be told that the running set changed. quitApplication resolves the path through handleForApplication. Programs without a desktop entry can share a path, so that lookup may pick a different process than the one the user is looking at. I keep the path-based entry point. When the active application's path matches a non-empty path, its handle is the one to quit.

The window calls go through the process service, and I guard kVENoApplication, kVEThisProgram and a zero window id at the desktop layer. The service defaults to no windows, so platforms without support stay harmless. The observer returns 0 when the platform cannot tell. It takes a std::function, so the header needs <functional>. I skip removal once the service is gone.

Tests should pin down:
- window order with the most recently used first;
- the front-app preference in quitApplication;
- that a null callback yields 0.